When a token endpoint answers an error by echoing back the request it received, the secrets we sent come back in encoded form: the authorization code and PKCE verifier form-encoded, the app secret JSON-escaped. Today only the raw secret text is masked, so those encoded spellings reach error messages and log records unmasked. A very short secret, a single letter say, would instead be masked inside every ordinary word that contains it. Every spelling of a secret should be masked in errors and logs, while short secrets are masked only where they appear as a value.

Right now the logger keeps a list of secret strings and replaces every literal occurrence of each one in a record's message and text values. App::Run does the same for the final error, calling base::MaskSecret once per secret taken from the arguments. Both match only the exact bytes of the secret. A server that returns 400 with the body it was sent therefore defeats them. For the code exchange that body is a form, so a code like c0de+/=&xyz comes back percent-encoded. For the tenant exchange it is JSON, so a secret with quotes, backslashes or angle brackets comes back escaped. Neither spelling contains the raw secret, so nothing masks it. A second escaping happens once the logger quotes a text value that already holds JSON. If masking runs after that quoting, the secret is wrapped in one more layer of escapes and is harder still to match.

I want one masking rule that every caller shares. It should know the spellings a secret takes in our own output: raw, form-encoded, JSON-escaped, and the escaped forms produced when that JSON is quoted again. The logger must apply it before it quotes values. I'll put the rule in a SecretMask in base/secret.h. The logger holds a shared_ptr<const SecretMask> that it replaces under mu_ whenever a secret is added, so a record being written never sees the mask change underneath it. App::Run builds its own mask from the argument secrets and applies it to the error in one call, instead of looping over MaskSecret.

I could instead have each exchange function register the encoded variants as extra secrets. That would spread knowledge of the encodings across callers and still leave the short-secret problem. A one-letter secret like "s" masked everywhere would turn "started" and "test" into noise. So the rule is that a value shorter than 8 characters is masked only where it stands as a value: as a whole attribute value, a form value, or a quoted JSON value.

That rule forces fixture changes in the tenant tests. "s3cr3t" and "tok-9" are under 8 characters and sit inside prose in the echoed messages, where the new rule would leave them alone. I'll lengthen them to "s3cr3t-k3y" and "tok-9-abcd" so those cases still test masking inside free text. The case where the secret straddles the 4096-byte cut should still end in "[RE", so masking must still happen before truncation. There is also a gap in the bot login. A secret that comes from the environment or the store never reaches the logger, because only option values are added. botAuthProvider::Login should add credentials->AppSecret itself. The fake platform needs an echo_body route option that answers with the request body.

The new tests should pin down both directions. With an echoing /token, a long code and a short code "a+/=&" must both yield exactly the sorted form with code=[REDACTED] and code_verifier=[REDACTED]. The other fields, including the percent-encoded redirect_uri, must stay intact. With an echoing /tenant, pa"ss\wd<&> and "s" must both give "appSecret":"[REDACTED]". The ERROR record must carry that same text.

The logger test should show a secret containing a quote masked inside a JSON-like value, before quoting. A one-letter secret should mask profile=s and the JSON value while leaving the message "bot token exchange started" whole. End to end, the binary's stderr must contain none of the escaped spellings, including the twice- and three-times-escaped ones. With "s" as the secret, the record messages and the "test" profile attribute must come through unchanged.